When a Shift+click moves a two-row range past its anchor (rows 4 and 5 become 5 and 6), the list reports the row it leaves and then the row it takes. The vehicle window briefly shows and loads row 5's vehicle on the way to row 6. It should report a single choice and show only the clicked row's vehicle.

In TListView::Select, when exactly two rows change and one of them is selected while the other is deselected, the change is treated as one row chosen in place of another. The row left is reported first, then the row taken. That rule is right for a one-row selection swapped for another one-row selection. A range moving past its anchor also changes exactly two rows with opposite states, though, so it falls into the same branch. The row left gets its own report, and the demo then shows that vehicle before the focused one. I'll narrow the condition so it also requires the old and new selections to be one row each. I have to compute this before selected_ is overwritten. Any other two-row change then goes through the ordinary path below, which probably reports the choice once.

In the OwnerDataList table I'll add a case: a Shift+click on kMiddle + 3 from the current range. It should yield the range kMiddle + 2 to kMiddle + 3 with focus on kMiddle + 3, and exactly one report, {kMiddle + 3, true}. A demo test should also pin one report, only the clicked key shown, and at most one new frame.